The bomb/flag odds code (FlagEnclosureCategory, CalcBombFlagOdds, CalcAllBombFlagOdds) reads the board and side statistics through the global Ctx() accessor. That ties it to one implicit search context, so it cannot be run against a chosen position. We want these routines to work on whatever position context the caller passes in, so the odds can be computed for any position.

Today FlagEnclosureCategory looks at Ctx().AIBoard for its orthogonal and diagonal neighbours. CalcBombFlagOdds gets its unknown and matched Bomb counts from Ctx().SideStatistics, and its per-square unknown-unmoved checks also go through Ctx().AIBoard. So the result always depends on whichever context is globally current. I will give all three entry points a TPositionContext& as their first parameter and read AIBoard and SideStatistics through it. The header only needs a forward declaration of the struct, which keeps includes light. The implementation switches from searchcontext.h to knowledgecontext.h, which probably defines the type.

Other globals still stay as they are: SetupIsRandom, AIGameMode, SideTotals, and the static TOddsWork buffer. This change does not make the function reentrant. Callers have to pass a context. The tests can take MainSearchContext() and hand it in, which suggests TSearchContext converts to TPositionContext; I still need to check that. CalcAllBombFlagOdds must pass ctx down to both sides. The existing enclosure-category cases, the struck-Bomb case and the AI-side case should give the same values as before when given the main context.